The add-appointment sheet in the calendar feature builds its own title field and start/end time buttons, along with its own rules for keeping the end after the start. Other places in the app that let someone enter an appointment need the same form and the same behaviour. The form and its time-ordering rules should be shared, so every appointment entry looks and behaves the same and the rules are tested once.

Today AddAppointmentSheet lays out its own QLineEdit with the hint "和谁、做什么", two outlinedSeal time buttons named addAppointmentStart and addAppointmentEnd, a refreshTimes that writes labels through week_utils::minuteLabel, and a pick that opens the time picker. The header exports MinuteSpan (defaulting to 540 and 600) together with afterStartPicked and afterEndPicked. Those functions enforce the ordering rule: a start at or after the end pushes the end an hour on, an end at or before the start becomes half an hour after it, and both cap at kLastMinute (1439). None of this is calendar-specific. I am moving it into an appointment_form namespace in a common widget. The sheet builds that form with a hint and keepOrder set, hooks returnPressed on the form's title field to trySubmit, and leaves submit handling where it is.

The two helpers and MinuteSpan leave this header. Its comment now just points to the form's ordering behaviour. The time buttons become appointmentStart and appointmentEnd, so the calendar page test has to look up those names, and the ordering test has to call appointment_form::afterStartPicked and afterEndPicked. That test still has to cover the 23:59 start, where start and end end up equal. The title input keeps its name, appointmentTitleInput, so existing lookups of it still work. While I am in the file, the try/catch around submit_ can give way to kit::attempt. That should route a throw into the same write-failure report path, though it is worth confirming.